When the configuration server cannot be created, the settings window still opens as an empty form. Its blank settings do not match the file, and its Save does nothing. The window should say plainly that the settings are unavailable, why, and how to register the server, and it should offer nothing but Exit. Separately, the configurator accepts masks such as "*.*" that match every file. It also takes masks that would sweep up source files without asking the user first.

Today the constructor calls actReloadExecute only when CreateConfiguration returns a server, and does nothing otherwise. The form is left blank and editable: a mask tab can be added but never filled, and the checkboxes and Save stay live. CreateConfiguration also drops the failure reason. I'll have it record a short reason in a new FServerError member: "not registered" for REGDB_E_CLASSNOTREG, the hex code for other errors, or an initialisation failure. I'll also add ShowServerMissing. It replaces the masks tab with a selectable lblNoServer label that names TWSConfig.so beside the handler's registered folder (or the program folder if there is none). It disables every action except actExit, plus the three checkboxes. Hiding the form is better than just disabling Save, because blank settings invite people to think the file is empty.

ValidMask currently refuses only empty and duplicate masks, using a const char* refusal. I'll make refusal an AnsiString so it can take the text from tws::MaskRefusal. The header comment will note that a mask matching every name is refused and one matching sources needs confirmation. Tests should pin the wording of the notice and the disabled state without a server. They should also cover "*.*" being refused, "*.c*" answered No, and "*.h*" answered Yes. The later input-caption index moves from 4 to 6.